The slack-drive test that checks a drive run stays on its own file system mounts a bind of another drive by hand and unmounts it only at the end of the test. If anything fails or throws in between, the bind mount is left behind. It should be cleaned up on every path, the same way the other suites already handle their mounts.

Right now DriveRunStaysOnItsOwnFileSystem calls runCommand with mount --bind to put inner's mount point over root/elsewhere, and later calls umount directly, ignoring the result. That umount sits after OverwriteAllFileSlacks. If that call throws, or anything else aborts the test before that point, the cleanup never runs. The bind then keeps pointing into the inner loop image and probably gets in the way of tearing down inner and the temporary root. The other suites already have RAII mount helpers: TmpfsMount, BindMount and Mounted, each defined locally and duplicated. I am moving them into a shared support/Mounts.h and using the bind helper here, rather than adding a fourth copy or wrapping this one test in a scope guard.

I still call unmount() explicitly right after the run, before the assertions over recorder.opened. That keeps the old order, with the bind gone as soon as the shredder is done. So the helper's destructor must not try a second unmount once unmount() has been called; I need to check that it handles this. LoopOverDevice in the other suite relies on the same explicit unmount before losetup -d. The test should keep pinning that mine.txt is opened and that nothing reached through elsewhere is.